The viewer's process-wide state inherits its folder-choice flags from a library-layer struct, and the library controller works on that struct instead. I want the state to hold those flags plainly and the controller to take the state itself, so the viewer has one clear owner of shared state.

Today AppState derives from LibraryFlags, which comes from core/library. It gets rear_files, single_file_mode and first_folder that way, plus last_folder, which only the folder dialog reads. LibraryController takes a LibraryFlags reference, so it sees a slice of the state rather than the state itself. I want AppState to declare rear_files, single_file_mode and first_folder directly, each with a comment, and to keep the defaults: first_folder starts true and the other two start false. last_folder belongs to no one else, so it becomes a private member of the controller. I could keep LibraryFlags as a member of AppState, but that keeps a core type describing GUI state for no gain.

The controller constructor, its include and its members change to take AppState&. The tests build an AppState in place of the flags. The folder dialog should still start in the home folder the first time and in the last chosen folder after that. A scan sets rear_files, and single_file_mode is its inverse. Other users of LibraryFlags, and whether that header can go, still need a look.